When a run meets a file that is still being written, it can only record it as posted, failed, refused or stopped. None of these fits. The outcome should show such a file as left for a later run, neither posted nor failed. It should also show when the run waited for a file that changed just before it started, so the report and summary tell the truth.

RunOutcome::File::Result has four states today: Posted, Failed, Refused and Stopped. A file that is still being written at the moment of the run has no honest state. Marking it Failed would probably count it as an error and alarm whoever reads the outcome. Marking it Stopped would suggest the run was interrupted. So I'm adding an Unsettled value and documenting that it means left for a later run. I'm also adding a separate Waited flag that defaults to false. It records that the run waited for a recent change to settle, and it can apply to a file that then ends up posted. That case is not its own result, so it gets a flag instead of a sixth outcome value.

Everything that switches on Result or tallies outcomes still needs a look: summaries, report text, exit status, and whether the content key is stored. An Unsettled file probably must not be marked as seen, so a later run picks it up. Tests should pin down that an unsettled file is reported neither as failed nor as posted. They should also check that Waited is set only when the run actually paused.